Source text in the comparison and merge views is drawn in a single plain colour. Code should be syntax-highlighted: keywords, types, strings, comments, numbers, preprocessor lines and functions each in their own colour. That has to work in both the light and dark looks, and stay readable on every row colour, including the yellow changed-word mark. Printed reports should use the light look's colours.

The theme code already picks colours by look. There is a palette for the grid's row kinds, and there are contrast helpers such as ContrastRatio. Nothing maps a syntax style to a text colour, so the delegate that is about to paint tokens has nothing to ask. I'll add one theme function that takes a TSyntaxStyle and a dark flag and returns one of a fixed pair of colours per style. The light member of each pair is dark enough to read on the light rows and the yellow changed-word mark. The dark member is pale enough to read on the dark look's rows and mark. Each style keeps its hue in both looks. Deriving the colours from the palette at run time is the alternative, but it would make contrast hard to guarantee.

I'll index the table directly by the style, so its order has to follow the enum from ssKeyword to ssFunction. The declaration goes in the theme header, which then includes the syntax highlighter header. A test should check every style against every row colour, the changed-word mark included, in both looks, using ReadableContrast. Another test should check that the report's syntax colours equal the light values.